The engine's fallback "not built" services no longer fit the service interfaces. A mesh filter is now a real component rather than something reached through a separate mesh service. A mesh renderer's mesh and a mesh particle emitter's mesh are now read and set through the renderer and particle services. Physics mesh cooking is a new service as well. The default services table has to match these interfaces, so that a build without the renderer, particle or physics kits still compiles. Every service slot must hold a harmless do-nothing implementation and none may be left null.

Right now this file gives no-op versions of each engine service for when a subsystem is not linked, and NotBuiltServices wires them into an EngineServices table. It still has a MeshServicesNotBuilt with SetSharedMesh and GetSharedMeshBounds, assigned to services.meshes. That interface and the meshes field are going away. Bounds code now asks the GameObject for its MeshFilter and reads the Mesh's bounds directly. RendererServices gains SetRendererSharedMesh and GetRendererSharedMesh for class 23 renderers. ParticleServices gains SetEmitterMesh and GetEmitterMesh for class 87 emitters. A new cooking service for convex and triangle collision meshes appears next to PhysicsServices. As things stand, RendererServicesNotBuilt and ParticleServicesNotBuilt would be abstract, and this file would not build.

I could keep a renamed mesh-services stub to ease the move. But nothing would point to it once the field is gone, and the header now sends mesh access through the concrete MeshFilter. So I delete the stub and its global, and I fold the new methods into the existing renderer and particle stubs. The getters return 0, which the header defines as "none". The setters do nothing, which matches how these stubs already treat writes, for example the empty UpdateAllParticleSystems.

For cooking I add a stub and a global, and assign it to services.physicsCooking. If I left that slot unset, callers would dereference garbage, since the other slots are set by hand here. The stub returns what the interface's own contract calls failure. CookConvexMesh and CookTriangleMesh return false and leave the stream alone, since the contract says they append and return false when nothing could be cooked. CreateConvexMesh and CreateTriangleMesh return nullptr, the documented "SDK refuses" result. The release functions are empty because nothing can ever have been created. The Nx types are only forward declared in the header, and pointers and references are all this stub needs. Callers of the cooking service probably have to deal with false and null anyway. I should check that a mesh collider in a build without physics takes that path and does not assert.

Test doubles elsewhere need the same new overrides. RecordingParticles and FakeRenderers get them, and FakeMeshes goes along with the meshes field. A test of NotBuiltServices should check these things: physicsCooking is non-null; both cook calls return false and leave an empty stream empty; both create calls return null; and both GetRendererSharedMesh and GetEmitterMesh return 0, even after a set with a nonzero ID.